A callbook whose version line is very long puts that whole line into the window's version banner, and can stretch the window. The banner should show a bounded amount of a version line, marked as cut off. A line too long to be a real line should not count as a version line at all.

Today the version query keeps the last line containing the version marker and wraps it as "Database " + line + " WIB". It does this whatever the line's length, so a 500-digit version line goes to the caption in full. I want one cap on how much of a line the banner shows, 200 characters, followed by "…". I will build the cap where the caption is made, so the plain query and the combined regions-and-version pass both get it. The cap should count characters, not bytes, so it never splits a UTF-8 sequence.

Lines longer than the reader's line limit, kMaxLineBytes, should probably never arrive as lines, and the reader code still needs a look to confirm this. A test should check two things. First, a 500-digit version line gives exactly its first 200 characters plus the ellipsis. Second, a version line of kMaxLineBytes digits is ignored, so the banner stays "Database versi: 1 WIB" from the earlier line.